The installer breaks on files that come from the Windows desktop. An install.ini saved there in the Russian code page with CR LF, or in UTF-16 with a byte-order mark, does not register its tools with the right names. Worse, it can fail without a clear message. A registry file holding what a registry export holds (default values, multi-line hex, comments) is treated as damaged. Two installs run at once can lose each other's entries. A full disk leaves the user without a reason. I want all of these handled, with clear messages, and pinned down by tests.

Today the INI reader strips a UTF-8 mark if there is one and otherwise decodes with the system code page through base::fromSystem. On a UTF-8 system, a file saved on the desktop in Windows-1251 therefore comes out garbled. A UTF-16 file comes out as text full of NULs. The registry loader decodes the whole file as UTF-8 and splits on '\n'. As far as I can tell, anything beyond the plain forms it already knows is refused as damaged, and that probably includes a key's default value, a hex value continued with a trailing backslash, and comment lines. The constructor just loads the file. There is no coordination between two processes, so each one reads, adds its own keys and writes the file back. The last writer wins.

For the INI I follow how the desktop itself reads these files. A byte-order mark means UTF-16. Bytes that are valid UTF-8 are read as UTF-8. Anything else is read as CP1251, which is fixed and does not depend on the locale. UTF-16 that has lost its mark still decodes to text with NUL characters in it. I treat such a file as unreadable rather than as an empty list of tools. The installer then says that the file "не прочитан: в нем не найдено ни одного раздела" and exits with kExitStopped, without touching the Tools key.

For the registry file, the loader has to accept the export forms and write them back byte for byte. Comments are kept per key, along with how many values came before each one, and the file remembers whether it was UTF-16, had a UTF-8 mark, or used CR LF. Hex and expandable values are kept as opaque Other values. The installer test only checks that the install succeeds without messages, that the foreign block survives unchanged inside the rewritten file and that the new tool is there. The finer forms belong to the registry's own tests.

For concurrency I considered locking the hive file itself. Every save replaces the file, though, so a lock on the old inode does not keep the next reader out. Instead the Registry takes an exclusive flock on the hive's folder for its whole lifetime, and only when asked to, through a new constructor mode HeldForRun. The installer's test helper has to construct the Registry that way "as the program holds it". The program's own main probably needs the same change, which I still have to check. The constructor must also release the lock if load() throws.

The full-disk case should keep the exit codes and leave the old file alone. The message should carry the save's own wording, "Недостаточно места на диске: файл … не записан. Прежний файл сохранен без изменений." It should appear in the installer's own text when the hive is held, and after the registry's "Failed to set data for …" text when writing through. To simulate this, a FileLayer subclass counts every open for writing as one save and fails write() with ENOSPC from a chosen save on. Folders opened read-only for the lock are not counted. Whether base::FileLayer and ScopedFileLayer already allow this override still needs a look.

The tests should pin down several things. Both encodings of an INI with Cyrillic section names must give the right subkeys, titles and locations. A markless UTF-16 INI must be an error. An export-shaped hive must be preserved. There are four full-disk cases, held or written through, each failing at emulation or at registration, and when the first save fails the file's bytes must be unchanged. Finally, two real processes each register 120 tools into one hive. All 240 must remain with their locations, and the emulation value must still be 11001.